When the inverter writes a positive, the output file currently takes the input's full permission bits plus owner read/write. That carries setuid, setgid and sticky bits over to the new file, and it ignores the user's umask, so a private setting such as 077 can still produce a group- or world-readable positive. The output should keep only the input's read, write and execute bits, always be readable and writable by its owner, and respect the process's umask. Separately, opening something that is not a regular file should report that plainly rather than as a generic failure.

Right now WriteInvertedCopy builds the temporary file's mode as AInfo.Permissions | ownerReadWrite, where ownerReadWrite is 0600. Nothing masks the high bits, so an input marked 06777 or 01755 passes setuid, setgid or sticky straight to the positive. The creation mask is also never consulted. Whether CreateTempFileBeside applies the umask itself still needs checking, but the mode it gets today already asks for bits the user has excluded. I'll replace the constant with a small free function, PositivePermissions. It computes ((input & 0777) | 0600) & ~umask and gets the mask from FFileSystem.CreationMask(), which keeps it testable through the in-memory filesystem.

The order of operations matters. Adding 0600 before the umask means a 077 umask turns 06777 into 0700, and a 0444 input under a zero umask becomes 0644. It also means a umask that removes owner bits would remove them from the positive too, which is the honest behaviour. A 0000 input under a zero umask still gives 0600. The test table should pin exactly these cases: 06777 under 077 and under 0, 01755 under 022, 0444, 0640 under 027, 0000, and 04711. Each case runs a full inversion through TMemoryFileSystem and checks the target node's Permissions.

In OpenInput I'll also catch platform::ENotRegularFile before the general ESystemError handler and rethrow its message as ETIFFError. Without that, the user probably gets a confusing system-error text when pointing the tool at a directory or device. The analyzer's opening path probably wants the same treatment, so that both entry points report a non-regular file the same way.